Three places in the codebase each carry their own private hex-digit decoder: the template expander, the quoted-printable decoding, and the unsent-message check on Motorola PDUs. The copies are written differently, which invites drift and bugs. One shared way of reading hex digits is wanted, and the template expander's hex escape must keep its behaviour: up to two digits, either case, and zero when none follow.

Today the template expander's Hex() walks at most two characters from m_pos, stops at the end of m_templ or at the first character HexValue rejects, and builds the value as value * 16 plus each digit. It then appends the low byte. With no digits it appends a zero byte and consumes nothing. The quoted-printable decoder and LooksUnsent need one digit at a time and get a -1 on failure, so a shared per-character HexDigitValue suits them. Here the loop is really a bounded numeric parse, so I would rather hand it to std::from_chars with base 16 over a range clamped to min(2, size - m_pos), and advance m_pos by however far ptr moved. Doing that lets the local HexValue go.

I need to check the edge cases. On an empty or non-hex range, from_chars leaves value untouched at 0 and returns ptr equal to the start, so nothing is consumed. Two digits cannot overflow unsigned. For an unsigned target it takes no sign or "0x" prefix, and base 16 accepts both cases. A test should cover two digits, mixed case, one digit before a non-hex character, a third hex digit that is left unread, an escape at the very end of the template, and no digits giving a zero byte.